The data grid gives every column without a declared width a flat 80 pixels. Short codes therefore waste space and long text is cut off. Columns with no width set should instead fit their title and the rows currently visible, up to a sensible maximum, while declared widths stay as they are.

Now that lists are read page by page, the grid also needs to let the user reach earlier rows. Scrolling to the top, or pressing Up or Page Up on the first row held, should bring in the rows above without the view jumping. Ctrl+Home and Ctrl+End should go to the first and last row of the whole list, not just of the rows loaded so far.

Today applyColumnWidths loops over the model's columns and calls setColumnWidth with the declared width, or 80 when none is declared. It then calls followQuery. That fallback ignores both the header text and the data. I want undeclared columns sized from the larger of horizontalHeader()->sectionSizeHint(c) and sizeHintForColumn(c), capped by a header constant kMaxAutoWidth of 320 so one long memo field cannot push everything off screen. sizeHintForColumn normally samples rows according to resizeContentsPrecision. Setting the vertical header's precision to 0 limits it to the rows in view, which keeps sizing cheap on large lists. For that to mean anything, the view must already show the query's row, so followQuery moves to the start of applyColumnWidths. Widths are then measured around the current row, not the top.

The query now holds only a window of rows around the current one, and the model reacts to rowsAboutToBeInserted and rowsInserted. Rows can therefore appear at the front. The grid has to ask for them. I hook QScrollBar::actionTriggered. When the slider sits at the minimum, the query is active and not atStart, I call fetchFront with EngineQueryModel::kFetchStep. That constant must now be public on the model rather than a file-local. If rows arrived, I call updateGeometries so the range grows, then move the slider down by the number added. What was on screen stays on screen. Because the vertical header is fixed-size, one row is one scroll step, so adding the count is right. If fetchFront returns zero or less, nothing happens.

For the keyboard I override moveCursor. Up or Page Up on row 0 with earlier rows unread fetches the front first, then lets QTableView do the normal move. Ctrl+Home and Ctrl+End call First or Last on the query, which probably resets the window, and return the index at RecNo while keeping the current column (at least 0). An inactive or empty query falls straight through to the base class.

Tests should pin down four things. An undeclared column is never wider than 320 and is at least as wide as its title, and a declared width is kept exactly. Scrolling to the top of a windowed list grows the row count and keeps the same record at the top of the view. Up from row 0 lands on the previous record, not the same one. Ctrl+End reaches the true last record of a list larger than one page.